Leasing a scratch variable list for procedure calls costs too much on the hot path. Every due evaluation takes one, and today each lease and release goes through a call the compiler cannot see into. Leasing and returning a list should be cheap enough to inline at the call site. The behaviour must stay the same: nested leases, keeping variables for reuse, and leasing nothing on failure.

ScratchVarList already leases a pooled VarList holding copies of a source list's variables and target object. It hands the list back on destruction and keeps the variables so the next lease can assign in place. Its constructor and destructor are declared in the header but defined out of line. Every due evaluation therefore pays two opaque calls around work that is usually just a depth check, a list assignment and a decrement. I want that fast path in the header. So the pool has to become visible as a private static member: a vector of owned VarLists plus the current depth, with lists [0, depth) leased and innermost last. Only the rare growth step, Grow, stays out of line, because it allocates and may throw std::bad_alloc. I am not relying on link-time inlining. The definitions of _pool and Grow belong in the source file, and the old out-of-line constructor and destructor come out of it.

Ordering is what keeps a failed lease from leasing anything. Grow runs first, when depth has reached the pool's size. Then the assignment `list = source`, which may throw. Only after it succeeds do I set _list and increment depth. I index through data() to skip any bounds checking, since the depth check guarantees the slot exists. The destructor clears _thisObject so no object stays referenced, then decrements depth. The pool is process-wide static, so whether leases ever happen off one thread still needs a look.

Tests should pin down several things. Nested leases get distinct lists and release in LIFO order. A throwing assignment leaves depth unchanged. A released list has a null _thisObject and keeps its variables for the next lease. Growth adds exactly one list when depth reaches the pool size.